While a level waits for its launch, a tick can see the left soft key as the exit key even though that key was released. This happens when another key's press arrives in the same tick. The canvas keeps the last key event's code whether that event was a press or a release, and anyKey is set as soon as a press comes in. Together these make a stale left soft key release look like a press, and the game jumps to the exit confirmation. Only an actual press of the left soft key should ask to exit. The test for this behaviour should cover the case where a release and another key's press happen together.

In the ready state, tickReady decides whether the exit key was pressed using three conditions: s_appExitButton, flags.anyKey, and ScreenCanvas::s_keyCode equal to kLeftSoftKeyCode. The comment in ScreenCanvas explains the problem with this. A press sets anyKey as it arrives, before its turn in the ring. So in one tick anyKey can be true while s_keyCode still holds an earlier key's release. If that earlier release was the left soft key's, the current check reads it as a press and moves to STATE_CONFIRM_EXIT. mainMenuStep has the same flaw. The two virtual keyboards already guard against it by reading s_keyCodePressed themselves, and each does it slightly differently: one falls back to -1, the other to 0.

I'll give ScreenCanvas one helper that returns s_keyCode when its event was a press and 0 otherwise. tickReady, mainMenuStep and both keyboards will use it. I could add a separate s_keyCodePressed test at each call site, but the keyboards show that copying the guard by hand already lets the fallbacks drift apart. A single helper makes every caller agree on what counts as a key struck now. With 0 as the "no press" value, the GUI keyboard's bound has to become code > 0 so it doesn't type a NUL. The other keyboard already feeds 0 into typeCharacter and moveOrCommand, so it is unchanged there.

The edge cases in the test follow from this. A left soft press with exit allowed should reach STATE_CONFIRM_EXIT. A left soft press with no exit button should lead to STATE_MAIN_MENU, through pauseToMenu driven by flags.leftSoft. A plain release with anyKey false should leave the game in STATE_PLAYING. The new case is a left soft release with anyKey true because another key's press came. It should also stay in STATE_PLAYING, with the game state still GS_READY. Before this fix, that case would have gone to the exit confirmation.

To express these cases, the test table needs anyKey to be independent of pressed. I'll add an anyKey column, set ScreenCanvas::s_keyCodePressed from pressed, and set flags.leftSoft from pressed as well, since a release doesn't raise the soft key action.

The table loop and the pause-button test repeat the same setup: a one-block level in GS_READY, a panel image, connected game parts, a new Game, and STATE_PLAYING. I'll move that into a fixture helper so both tests use one definition of a ready level. I also need to check whether any other code reads s_keyCode together with anyKey and treats it as a press; such places probably need the same helper.